The "settings not saved" report lives in the settings UI and takes the whole settings store. Stage and screen code outside that UI must therefore depend on it just to warn about a failed write. It should become a general framework dialog that needs only the settings file's path.

Today every caller, including this panel's save(), passes the full store to reportSettingsNotSaved along with the error_code. The reporter probably only needs the file location for its message. Taking the store ties a plain dialog helper to the settings layer, which is why stage code pulls in a settings_ui header. I'll narrow the parameter to store.settingsPath() and move the header into the framework's dialogs area, next to the other message and input dialogs being regrouped there. Keeping it in settings_ui and adding a forwarding overload would leave the layering backwards.

The behaviour must not change. fitStageToScreen uses the result as a condition to stop its write loop on the first failure, so that result has to stay intact. Every caller needs the new include and the path argument: the stage fit, the screen menu, the prize window and the stage dressing. A test should check that an empty error_code reports nothing, and that a real failure is reported with the path it was given.